Several test files each define their own copy of the same small text helpers: a `u8` that turns a UTF-8 literal into a `std::string`, and a `wide` that turns a path into a wide string. These copies can drift apart. The test suite should define each helper once, and every test file should use that single definition.

In this effect test file there is a file-local `u8` in the anonymous namespace. It copies the bytes of a `std::u8string` into a `std::string`. The same three-line function appears in at least four effect test files. A one-line `wide(path)` that calls `System::toWide(path.string())` is repeated across core, edit, plugin and command tests. Nothing here is a bug. The cost is duplication, and a later fix to one copy would not reach the others. One option is to make each test file include some production header that already has these helpers. I don't want test-only conversions leaking into `core/text.h`. So I'll add a support header under tests/support, next to `temp_dir.h`, with a `TestText` namespace.

In each file a `using TestText::u8;` (or `wide`) keeps the call sites as they are, so no test body has to change. The shared `u8` must copy bytes exactly as the local one does, and `wide` must still go through `System::toWide`. The existing tests passing unchanged pins that down. I also need to check that the new header is picked up by the test build.